Importing files from a cooked disc image is slower than it should be. Every byte of every file is read into the program's memory and written back out, even when the image is a plain file and the bytes lie in it unchanged. Where the system can copy between files itself, or share extents on a file system that supports that, it should do so. Stopping, progress, the disc's times, leaving no temporaries and reporting a cut-short image as truncated must all keep working. Separately, the thread count an extraction is given should also reach the opening and decoding of the disc.

Today CopySections walks each section in pieces of at most kLargestLend. It checks for a stop before each piece, asks the reader to Lend the bytes (mapped or decoded into scratch), and hands the pieces to WritePieces. For a cooked ISO the bytes already sit in the image file exactly as they should land in the output, so this round trip through user space does nothing useful. The reader can now describe where a range lies in its backing file through SpanInFile, and CopySpan can copy such a span to the end of the output inside the kernel.

I plan a small helper, CopyInKernel, that asks for a span of at most 8 MiB and lets CopySpan do the copy. The cap keeps stop checks and progress as frequent as they are now, because a single huge copy could not be interrupted. When SpanInFile reports no descriptor, as it probably does for decoded formats like CHD, the helper returns 0 and the loop falls back to Lend for that piece. When CopySpan copies nothing and reports no error, the kernel will not copy between these two files (a pipe is one example), or the source has ended. Either way I clear kernelCopies so the rest of the call reads normally instead of asking again. kernelCopies starts false when output is null, so test mode reads as before. Putting this behind one flag, rather than a separate copy path, keeps the EFAULT and output-failure handling shared.

The edge case that needs care is an image cut short after it was opened. CopySpan then stops at the source's end, the flag turns off, and Lend takes over. I expect Lend either to fail (giving UnreadableOutcome) or to lend mapped memory that WritePieces faults on with EFAULT, which becomes ExtractImageTruncated. A test should show that the file past the end is left neither whole nor as a temporary. Other tests should check that a kernel-copied import keeps names, contents and mtimes with no temporaries, and that CopySpan appends after earlier writes, stops at the source's end, and returns 0 with no error from a pipe.

Separately, ExtractImageFile now builds DiscOptions with options.threads and passes it to OpenDisc, so CHD hunks can be decoded ahead on threads. The damaged-hunk test should then run at several thread counts and confirm that only the damaged file fails.